When the IPTC editor writes a photo, every one of its nine fields is rewritten as a single dataset, even the fields the user never touched. Photos whose keywords or creators are stored one per dataset get these collapsed into one joined text. Only the fields the user actually edited should be written. Untouched fields should keep their datasets exactly as stored, and for apply-to-all the other photos should get those same values.

Today the batch header takes a QStringList of photos plus a FieldTexts of nine strings and keeps it in texts_. The batch copies those texts into each pooled write, and writeFields turns every field into one dataset. The editor reads the photo as joined texts, so "a, b" loaded from two keyword datasets goes back as one dataset. That damages data the user never edited. The fix has to know, per field, whether it was typed in, and what the shown photo stored. A FieldTexts alone cannot carry that.

So the batch should take a FieldEdit in place of FieldTexts, stored as edit_ and captured by value into each write. The editor has to remember the loaded values and the texts as shown (memos may alter line breaks) and compare them against the current fields. If the read fails, the loaded texts should be whatever the fields then show. The header comment should say "fields" rather than "texts". Tests should pin that an untyped multi-dataset keyword field comes back with the same values in the same order. They should also pin that a typed field becomes one dataset, that an emptied field removes its dataset, and that apply-to-all copies the source photo's datasets to the other photos.